In the reflector designer dialog, typing something that is not a number into the aperture, F-number, secondary/primary curvature ratio or back focus field is not reported. The text is handed on as raw characters and parsed further down, so a typo probably turns into some default value and the design runs anyway. Pressing OK should check each numeric field, name the bad field to the user, and keep the dialog open without touching the design. An empty back focus should still mean "use the aperture", and a non-positive ratio should still fall back to 1. The refractor dialog should behave the same way.

Today `ReflectorDesignerDialog::accept()` copies each edit's text into a `QByteArray` with `fieldText`, points the `const char*` members of a `ReflectorFields` at them, and calls `confirmReflectorDialog`. That function converts the strings with `readFieldNumber` inside `readReflectorFields`. The dialog never learns whether a field was actually a number. Nothing can be reported at that level, because the conversion only produces a double. That is the root of the problem: the parsing sits too far from the widgets that could report a failure.

So the dialog should parse its own fields. I'll build a `ReflectorInputs` directly from the widgets and read each number with `readNumberField(this, edit, label)` from the shared number-fields helper. If it returns an empty optional, `accept()` just returns, so the dialog stays open. Each field gets its translated label ("口径(mm)", "F値", "副鏡の曲率／主鏡の曲率", "バックフォーカス距離"), and the checks run in screen order, so only the first bad field is reported. The design is only attempted once every field has parsed.

The corrections that `readReflectorFields` applies still have to hold on this new path: the usable-line clamp, ratio ≤ 0 becoming 1.0, and an empty back focus meaning the aperture. I don't want a second copy of them in the dialog. I'll move them into `correctedReflectorInputs(in, emptyBackFocus)` in the design dialog logic and have `readReflectorFields` call it too, so the string-based path used by the existing tests keeps its behaviour. The dialog then calls `confirmReflectorInputs` with the corrected inputs instead of `confirmReflectorDialog`. The refractor side gets the same split: `correctedRefractorInputs` only clamps the line.

Empty back focus needs care. I'll test `backFocus_->text().trimmed().isEmpty()` before parsing, so an empty or whitespace-only field skips `readNumberField` and is not reported as invalid. In that case I pass 0.0, and the correction replaces it with the aperture. A back focus typed as an explicit 0 is not empty, so it stays 0. The old string path only treated a null pointer or a leading '\0' as empty, so whitespace-only text now behaves a little differently in the dialog. That seems right to me, but it is a behaviour change worth knowing about.

Other things move with this. `ReflectorInputs::type` is typed as a `ReflectorType`, so the combo index has to go through `reflectorTypeAt` on the way in and `listPosition` on the way out. The name table can no longer be sized with `ReflectorType::Count`, so it uses `kReflectorTypeCount`. The logic header now lives at "presenters/design_dialog_logic.h", and includes change to match. The refractor dialog gets the same treatment, including a loop over its three thickness edits whose labels are built with `glassControlLabel`.

Tests should pin down `correctedReflectorInputs` itself. A ratio of 0 or below becomes 1.0. An empty back focus takes the aperture, while a non-empty back focus of 0 is left alone. The line is clamped. The existing `confirmReflectorDialog` tests should still pass unchanged in meaning, for example the refused-size case that now reports `DesignFailure::UnusableSize` and keeps the lens untouched. A round trip between `reflectorTypeAt` and `listPosition` over every list position would also catch any mismatch in the enum mapping.